Two tests in the GarStep suite each build their two-burst rainfall series by hand. One is the Mein-Larson ponding test and the other is the test for redistribution in the gap between bursts. Each test repeats the same steps: a rain burst, then a dry gap, then a second burst, while noting the index where the gap starts and the index where the second burst starts. The copies differ only in the second burst's length. This duplication makes the tests harder to read and easy to get subtly out of step. I want the series and its two boundary indices built in one place, and I want both tests to keep exactly their current behaviour and assertions.

Right now the Mein-Larson ponding test and the gap-redistribution test each build `rates` with `steady(rain, 30.0)`. Each then records `gap_start` as the current size, appends `steady(0.0, 60.0)`, records `second`, and appends a final burst. That final burst is 30 minutes in the ponding test and 10 minutes in the redistribution test. Apart from that, the two blocks are line-for-line the same. The boundary indices come from `rates.size()` taken at the right moments, and that bookkeeping is exactly what gets fragile when it is copied.

I'll add a small helper next to `steady`. It takes the rain rate and three durations in minutes and returns a struct holding the rates, `gap_start` and `second`. Returning a struct keeps each index tied to the series it describes. Out-parameters or a pair of vectors would also work, but they would read worse at the call site. I'll keep the helper as a plain free function in the same anonymous-style local scope as `steady` and `ponding_step`. No fixture member is needed, because it depends only on its arguments. The indices must be computed as they are now, from the vector's size right after each segment is appended. That way rounding in `steady` (the `+ 0.5` on `minutes * 60.0 / dt`) gives identical step counts and identical boundaries.

In the ponding test, the rest of the body uses `rates`, `gap_start` and `second` heavily. So I'll bind a const reference to `b.rates` and copy the two indices into locals of the same names, and the downstream code stays untouched. The redistribution test uses them less, so there I'll refer to `b.rates` and `b.gap_start` directly and keep only `second` as a local. The reference is safe because `b` is a const local that outlives every use. Other tests that build a single `steady` series stay as they are. If another test elsewhere builds a burst-gap-burst series, it probably should move to the helper as well, and that is worth a quick look.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the ponding time against `tp`, the `dry` scan from `gap_start`, and `ASSERT_LT(dry + 60, second)`. They should pass unchanged, and that confirms the series lengths and boundary indices are the same as before.